Typing a money amount with a point, such as "159.45", into a numeric field quietly fails. The editor puts the field's old value back without any message, and in the instalment window a later OK stores the instalment with no amount. Users type points all the time, so a point that can only be the decimal separator should count as the comma. "1.234" should still mean a thousands group. Any other text with a point should be refused with the usual invalid-number message, and the field should keep its value. No amount should ever be dropped silently.

Today the editor accepts only a strict pt-BR number. "159.45" is not one. On leaving the field, or when the record is updated, the editor puts the field's current value back and says nothing. In the complement window that is worse: the amount stays empty and OK stores an instalment with no value, which only gets refused much later at closing. The cause is that a point gets one of two readings, thousands group or nothing. Nobody reads it as the decimal separator the user almost certainly meant.

I don't want to accept both separators everywhere. "1.234" has to stay one thousand two hundred thirty-four, because that is how pt-BR writes it and existing data entry relies on it. My rule is narrow. A point counts as a thousands group only in the pt-BR shape: one to three leading digits, the first not a zero, then groups of exactly three, as in "1.234", "12.345", "1.234.567", or with a comma after them, as in "1.234,5". "0.500" does not fit that shape and reads as "0,500". A single point that cannot be a group becomes the comma: "159.45", "-2.5", "5.", ".75", and " 3.25 " once trimmed. Text with no point, or text that is no number at all like "abc", passes through unchanged. A text that mixes points and a comma in any other way, like "1.23,4", or has several points out of group shape, like "1.2.3", is not rewritten and fails parsing as before.

I'll put this reading in one small function, typedAsPtBr. Both parseTyped and the editor's commit path will go through it, so the rule lives in one place and can be tested apart from any widget. Once the point is read as the comma, the kind's own checks still apply. "1.2345" becomes "1,2345" and money refuses it with the places message for 2 places. "-159.45" becomes negative and money refuses it with the negative message. I shouldn't bypass those checks with a fast path.

The bigger fix is that a refusal is never silent. An invalid text must show "Valor digitado inválido! Informe um número neste campo." and make updateRecord return false, with the field left at its old value and shown formatted again. The complement window also needs to refuse an OK with no amount ("Informe o Valor do Vencimento") and put focus back on the value field. Existing tests that open that window without a value will probably need an amount set first.

The editor test runs each case against a money field holding 1.500,50. It types the text and checks that the text shows as typed. It then checks the result of updateRecord, the stored value, the text shown afterwards, and the exact list of messages, which is empty on success and a single message on refusal. Accepted cases cover "159.45", "0.5", ".75", "1234.5", "1.234" and "1.234,5". Refused cases cover a negative, too many places, repeated points and a mixed "1.23,4".

A separate test pins the string reading itself, including the untouched cases and the empty string. It also checks that parseTyped yields 159.45 for "159.45" and nothing for "1.2.3". An end-to-end test on the instalment window should show three things: "159.4.5" is refused and leaves the amount null, OK with no amount is refused, and "159.45" is finally stored as 159.45.